The concurrent-saves test for office 4's collections no longer fits how the program signs in. Every child process still saves under the single shared Clerk4 id without ever logging in, and it waits at each round's start barrier through the program's own connection. Now that the program works under each account's own database role, with one live session per account, that setup no longer reflects real use and can fail. Each child should log in as a separate office-4 account and save under that account. The round barrier should keep working, so the month-total check still runs under real concurrent conditions.

Today the parent test `TheMonthTotalIsTheSumOfItsRowsAfterEveryRound` takes an exclusive advisory lock per round over a plain `pgtest::connect` session. It then starts `Clients` child processes. Each child runs `SavesItsShareOfEveryRound`: it builds a `TDataCon`, calls `connectStep` with the ini file, and for every round takes and releases `pg_advisory_lock_shared` through `DataCon->TempQuery`. Then it calls `CollectionStore::saveDaily`, `saveMonthly` and `deleteDaily` with the fixed `Clerk4` id. Nothing in the child ever logs in. The id is only a value handed to the store.

Sign-in now hands the program over to the account's own role. The login tests check that `session_user` becomes the account role after login. That breaks two assumptions the child relies on. First, a child that never logs in is probably left on a sign-in connection that is not meant to save collections at all. Second, the advisory-lock functions are probably no longer open to the program's ordinary roles. The barrier would then fail or hang at the very first round, before any save is exercised.

The fix for the saves is to give every child a real account. A shared account is not an option, because the login code enforces one live session per account, so several children signing in as Clerk4 at once would likely reject each other. So I give each child its own login, `saver<N>@example.org`, derived from its client index. A small helper produces that name so the parent and the child cannot disagree on it. Before starting any process, the parent calls `db().addAccount(saverLogin(c), 4)` for every client. In the child, `pgtest::logIn(saverLogin(client))` adopts the account session and returns the user id. That id replaces `Clerk4` in every store call, so each row is written by the account that actually holds the session.

For the barrier I could look for a way to let account roles take advisory locks. That would loosen the rights just to suit a test. The barrier is test machinery, not program behaviour, so it belongs on an administrator connection. The parent switches to `pgtest::connectAdmin`. Each child opens one admin `pgtest::Session` before the loop and keeps it for all rounds. Advisory locks are keyed per database, not per role, so a child's shared lock still waits on the parent's exclusive lock. The child needs the database name for this, so the parent passes it in a new `VESTREL_SAVE_DB` environment variable next to `VESTREL_SAVE_INI`. The lock key is now built as a string from `BarrierLockClass` and the round number, not as bound parameters.

Some details need care. The accounts must exist before any child starts, or `logIn` throws "no account row". The gate session must be opened once, not per round, so that connection setup does not spread out the round starts. Even and odd clients still take different paths through `saveMonthly`, and the delete still follows `r % 3 == client % 3`, so the interleaving stays as varied as before.

The test should still assert that, after every round, the month total equals the sum of its rows and that no child reports a `SAVE ERROR`. The difference is that this now holds with distinct logged-in accounts writing at the same time. I should also check whether the other helpers that set up `end_user` rows clash with the new `saver` accounts.